Every test that needs a working machine builds its own stack by hand: a TMachine, a TController bound to it, a call to BuildDefaultInstructions, and sometimes a watch list, an assembler and a run history, each wired to the others. This repeats across many test files, is easy to get subtly wrong (some fixtures forget the default instructions), and does not match how the application assembles these parts. The list-file tests should get their machine and control unit from the same session object the application and the other tests use.

Right now the list-file fixture holds a TMachine and a TController constructed over it, and its SetUp calls control.BuildDefaultInstructions(). The round-trip test makes a second bare machine and controller to load into, and the partial-load cases each build a machine, a controller and call BuildDefaultInstructions inside the loop. That is the same hand wiring I am replacing across the control-unit, assembler, debugger, history and cycle-plan tests, where a TSession now owns the machine, control unit, watches, assembler and, on request, the history.

So the fixture gets a TSession and binds references to session.Machine() and session.Control(), keeping the names machine and control so the test bodies stay as they are. The explicit SetUp goes away; I expect the session to install the default instruction set itself, which the other fixtures also rely on when they drop their BuildDefaultInstructions calls, but I should confirm that in Session before trusting it. Member order matters: session must be declared before the references that bind to it. The include of control/ControlUnit.h becomes program/Session.h; ListFile.h stays.

The round-trip target becomes its own session rather than a bare controller. If sessions start with default instructions, loading must still replace them completely, and the existing expectations on components and address bits keep checking that. In the partial-load loop each case needs a fresh session so a failed load cannot leak state into the next; the assertions on the message, the loaded instruction names and component bit 5 stay the same and should still pass.